Several parts of the program call POSIX directly for ordinary file work: stat, access, open with O_EXCL/O_NOFOLLOW, kill, getpid and flock. This happens in the undo history claim, the file dialog's folder and portal checks, and the mix host's readability check. That ties these modules to Unix and spreads the same fiddly code around. I want these needs answered in one place, the platform file layer, so that callers stay portable and behave as before. That includes claiming an undo prefix while other instances start at the same time, and clearing a prefix left by a crashed host.

Today the undo module opens its folder with O_DIRECTORY and takes flock LOCK_EX, then tries each "iNNtmp" marker with O_EXCL. When a marker already exists, it reads the pid inside and checks with kill(pid, 0) and ESRCH whether that owner is gone. Its own writeAll writes snapshots with O_NOFOLLOW and O_TRUNC, and it does not remove a partial file when a write fails. The file dialog uses stat with S_ISDIR and S_ISSOCK, plus access with X_OK. The mix host opens the path and calls fstat to turn away folders. All of these are thin system calls scattered through the code, so the platform file layer, which already holds readWholeFile and unreplaceableReason, is the natural home for them.

I'll add small, needs-shaped helpers rather than general wrappers. pathKind follows links and reports nothing, file, folder, socket or other. isExecutableFile wraps access X_OK. renameOver wraps std::rename. writeNewFile takes an exclusive flag that picks O_EXCL or O_TRUNC. It always uses O_NOFOLLOW, returns 0 or the errno so callers can still tell EEXIST from a refusing folder, counts a zero-byte write as ENOSPC, retries on EINTR, and unlinks the file on any failure, including a failing close. currentProcessId returns and processGone takes a long instead of pid_t, so the header needs no Unix types. FolderLock is an RAII holder with a long handle and an ok() check. It opens the folder and flocks it, ignoring a flock failure because the exclusive create still keeps claims apart. The destructor closes the descriptor, which releases the lock. It is non-copyable so the descriptor is never closed twice.

Callers then drop their unistd, fcntl and stat includes. markerOwner returns long and reads through readWholeFile with a 31-byte cap. The claim loop runs inside a scoped FolderLock. Tests should pin down several things. writeNewFile with exclusive set must return EEXIST over an existing file. It must refuse to write through a symlink and must leave no file behind after a failed write. processGone must be false for the current process and for pid 0. pathKind must report a socket for a socket path and nothing for an empty string.